The video window code and the classes around it name their private data members with a trailing underscore, for example renderer_, render_, frame_, fullScreen_ and mpv_. The rest of the codebase uses the m_ prefix with PascalCase for members, and its classes and methods are PascalCase with a T prefix. This mix makes the video, filter graph and spin edit code read differently from everything else, and it invites naming slips when people edit across files. Members should follow the project convention throughout. Behaviour must not change at all: rendering, attach and detach, clearing, and full-screen switching should work exactly as they do now.

The video window file holds two renderers behind the TVideoRenderer interface and the TVideoWindow that owns one of them. TGLRenderer keeps an mpv_handle in mpv_ and a render context in render_. TSoftwareRenderer keeps render_ and the last drawn image in frame_. TVideoWindow keeps renderer_, attached_, fullScreen_, savedStates_ and hiddenSiblings_. Every one of these uses the trailing-underscore style, while the surrounding API uses T-prefixed types and PascalCase methods such as Attach, Detach, Clear and RenderFrame. The job is to rename these members to the m_ PascalCase form: m_Mpv, m_Render, m_Frame, m_Renderer, m_Attached, m_FullScreen, m_SavedStates and m_HiddenSiblings.

This is a pure rename, so I want it done by hand, one identifier at a time, and not with a blind text replace. A plain search for mpv_ would also hit every mpv_render_context_*, mpv_handle and mpv_render_param name from the library and wreck them. The same goes for render_, which appears as a substring of mpv_render_context_free, mpv_render_context_render and the rest. The safe approach is to rename only whole-word member tokens inside each class, or to use the IDE's symbol rename, and then read every mpv_ call to confirm the library names are untouched.

Each renderer declares its own m_Render, and a name is scoped to its class, so giving both the same name causes no clash. TVideoWindow's members are declared in its header, where the inline FullScreen() accessor also reads m_FullScreen, so the header and the source must be renamed together or the build breaks. TFilterGraph has its own mpv_, videoWindow_, trackBar_, fileLoaded_ and audioOutput_, used inline in its header and throughout its source. The spin edit's increment_ is part of the same cleanup. I should also search the project for any other trailing-underscore members I have missed, and for any code, such as tests or friends, that reaches these fields directly.

Some spots need extra care because they are easy to get wrong. The update callbacks are captureless lambdas that receive this as a void* and cast it back to the class, so they never name a member, and only the m_Render argument passed to mpv_render_context_set_update_callback changes. In TVideoWindow::SetFullScreen the early returns compare Value to m_FullScreen and, after storing Value, check m_Attached. Window states are saved into m_SavedStates and masked with WindowMinimized and WindowFullScreen, and the sibling list is a QPointer list. None of that logic changes, only the names. TGLRenderer::Attach still sets m_Mpv, and it makes the context current only if context() already exists, because initializeGL otherwise creates the render context later when it sees m_Mpv set and m_Render null.

Other approaches are possible, such as a macro or an alias, but they would just hide the inconsistency, so I will stick to a direct rename. I will not reformat or restructure anything in the same pass, so any behaviour change would stand out.

Beyond a clean compile, the existing tests should pass unchanged, since the public interface stays the same: AttachGraph, DetachGraph, ClearPicture, SoftwareRendering, SoftwareFrame, FullScreen and SetFullScreen. The tests worth leaning on cover three things. First, on offscreen or minimal platforms SoftwareRendering is true and SoftwareFrame is null after ClearPicture. Second, SetFullScreen while detached only flips FullScreen and leaves the window state alone. Third, when attached, hidden siblings come back and the previous window state is restored once full screen ends.